Several source files, including this story-text test file, are laid out by hand in ways a formatter would not produce. Long expressions are broken at odd points, short `if` statements are split over two lines, and trailing comments and macro backslashes are misaligned. Every file should match the project's automatic formatting, so that running the formatter leaves nothing to change and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file two statements are wrapped by hand in a way the formatter would not choose. The first builds kFirstMapAll by concatenating kFirstMapTrails with the southeast/northwest trail text. The second sets between_words in NoPieceLeftOutDoublesAFullStopOrABlank. The kHandCases entry that passes the qv_move lambda and kFirstMapAll.c_str() also breaks its arguments at an unusual place. The formatter puts the whole right-hand side on one continuation line after the `=`. For the array entry it fills the first line up to the column limit and carries the trailing 0 onto the next line. None of this changes the string contents, the conditions or the comparisons.

I am letting the formatter produce these layouts rather than adjusting them by hand, because any hand tweak would simply be reverted on the next formatter run. The same run reflows the other files. It joins short `if` bodies onto one line and collapses the empty anonymous namespace. It realigns the trailing comments and the WORLD_RUN backslashes. It also rewraps long say_text_line calls. String literals that are split across lines must still join to the same text, so I should check that no spaces get lost at the seams. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.